A fixed-width grid column that tells rows apart, such as a kind or a date, keeps the width it was declared with. Values wider than that come out cut, including a longer value that arrives later, like the same kind in another language. Such a column should widen to its widest value in the grid's font and never shrink below its declared width. The other columns should share the room that is left.

Right now ScaleColumns treats a fixed column as untouchable. It adds ColWidth(c) to fixedSum and spreads the rest over the scalable columns. PrepareView measures each column's widest value into FWholeWidths. When a value grows, it takes the room only from the other columns and leaves their base widths alone. So a FixedWidth column that also has ShowWhole set never grows, and its values get cut. The cause is that fixed and show-whole are handled as separate concerns.

My fix is to have ScaleColumns set such a column to the larger of FBaseWidths[c] and WholeWidth(c) before it counts toward fixedSum. That way the fixed column claims its room first and the scalable columns divide what remains. In PrepareView I check whether any visible fixed show-whole column now needs more than its current width. If so, I rerun ScaleColumns rather than take the space from the neighbours in place, because a full rescale lets the fixed column take its room first and scales the others into what is left. Otherwise the existing "wider" path stays as it is.

The test should declare narrow widths and check that both fixed columns reach their whole width, with the total close to but not over ClientWidth. It should then swap in a longer accented kind and check that the column grows. Finally, a declared width wider than every value must stay unchanged.